The string table and the text-formatting helper are in the wrong layers. The lookup for translated UI strings sits under the ui tree, and the formatter sits in core. Yet the console runner, the engine-facing code and the settings code all depend on them, so non-GUI code reaches into ui just to fetch a message. The dialogs helper is also lumped in with the window code. I want these shared pieces moved into layers that match who uses them, so that non-GUI code no longer depends on ui. Behaviour and every message text must stay exactly the same.

This conversion-run file checks a run's preconditions and then starts it. checkRun refuses with a message if the job queue is empty, if the output folder is empty or not a folder, if resize is on with a zero width or height, or if the watermark cannot be prepared. runConversion sets status texts such as "Preparing" and "Converting" and shows a warning dialog when checkRun refuses. All of that text comes from lookupText, called unqualified and pulled in from the ui string table header. Formatted messages go through core::formatText, and the warning goes through showWarningMessage from the ui dialogs header.

The trouble is the layering rather than the logic. The console runner already calls ui::lookupText, so a headless path depends on a ui header just to read translated strings. The formatter lives in core even though it has no core concerns. The project is regrouping: the string table goes under settings as settings::lookupText, the formatter goes to base as base::formatText, and generic dialogs go to ui/common. Path and format helpers move out of engine into base and imaging, and the decoder check moves to decoder.

In this file the work is mechanical. I point the includes at base/text_format.h, settings/string_table.h and ui/common/dialogs.h. Every bare lookupText becomes settings::lookupText and every core::formatText becomes base::formatText. I could have added a using-declaration or a local alias to keep the call sites short. I prefer the qualified names, because the console runner and the progress window are being rewritten the same way, and the qualified form makes it plain at each call which layer the text comes from. Longer lines will need reflowing. The Refusal construction for the watermark font and image cases wraps differently, and the `false` stopped flag must stay attached to those two refusals.

I have to preserve the refusal semantics exactly. The default stopped flag stays as it is for the queue, folder and size refusals, and the watermark refusals pass false. The trailing slash is still appended to outputFolder before isFolder runs. In the doWatermark == 2 switch, None and InvalidFont still fall through to break, so an image watermark is not blocked by a font problem. Every key string ("Msg", "Empty input files", "Invalid output folder" and the rest) must keep its exact text, or the lookup silently misses.

Other code has to move along with this. Everything that included ui/string_table.h, ui/dialogs.h, ui/ui_text.h or core/text_format.h needs new include paths, and the build lists need the relocated sources. I should grep for any remaining bare or ui::-qualified lookupText and any core::formatText. This file probably found lookupText unqualified through its enclosing ui namespace, and that lookup no longer works once the function lives in settings. I still need to check that no other ui file relies on the old name resolving that way.

Tests don't need new behaviour, but they should pin the existing one down. With an empty queue, checkRun returns the "Empty input files" message. A nonexistent folder produces the formatted "Invalid output folder" text with the slash-suffixed path substituted. An image watermark with no image returns a refusal with stopped false. A valid setup returns nullopt. The build itself is the main check that no ui dependency remains in the console path.